The scan-out benchmarks no longer measure what a real scroll run does. The step-timing benchmark judges rows per frame with a fixed rule that drops the first frame, which can still count the start-up frame or throw away a good one. Its deviation figures give only the median and the tail, so the loop's own hold-ups get lost among the rare moments the core goes to another process. The work-per-frame benchmark counts only processor time and runs frames back to back. A flush that waits on the window system, and the way a real run spaces frames, are both missed.

Today BM_StepIntervalSpread records the rows moved between consecutive shown frames, then trims the first and the last entries on the assumption that they straddle the start and the stop. The trim is positional, not causal. When the view is shown a frame, stepsAtPost for that frame can hold a step count noted before this run moved, possibly from the previous run. The rows for the next frame are then measured from that start, not from a real refresh. Whether that happens to be exactly the first entry depends on timing. With the beat now restarting a whole refresh later after falling behind, the count of start-up frames is not guaranteed to be one.

So I plan to decide per frame. A rows-per-frame sample counts only if the frame it is measured from was posted while the run had moved, which I take as stepsAtShownFrame of at least 2. The first step noted may belong to the last run, so a single step proves nothing. frameTimes still records every consecutive frame, because frame spacing is meaningful from the start. The stop remains a positional problem: the final frame straddles it, so I drop just the last sample, if any.

For deviation I add a p90_dev_ms counter next to p50, p99 and max. p99 and max are dominated by the machine handing the core to another process now and then. p90 sits below those rare events and shows the hold-ups caused by the loop's own work, which is what changes in the scan-out actually affect.

BM_RasterScanOutWorkPerFrame measures thread CPU time per piece, either a band or the repaint. The raster scan-out now scales straight into the window's buffer and puts the picture on screen with one flush. That flush can block on the window system, which thread time does not see at all, yet the loop is held up all the same. I keep the CPU figures and the memcpy comparison unchanged, and also take the wall clock around each OnLoopPass call. I report the p99 and the max of those as piece_wall_us_p99 and piece_wall_us_max, in microseconds, to match band_us_max. The wall figures cover every piece, bands and repaints alike, because the loop cares about the longest stall of any kind.

Running frames back to back is also unrealistic. A window system asked to flush continuously may throttle or queue, and the wall timings would then reflect a load no run produces. So each iteration sleeps until a frame start that advances by 16667 microseconds, which is about one 60 Hz refresh. I use an absolute schedule with sleep_until rather than a relative sleep, so drift does not build up. If an iteration overruns, the next one starts at once and then the schedule catches up. That is acceptable for a benchmark, though the early catch-up frames come close together. I update the header comment to say the repaint is the flush, that one figure is wall time including window-system waits, and that frames begin a refresh apart.

There is no unit test for the benchmark itself. The related behaviour it depends on, one frame at once after falling behind and the next only a refresh later, is pinned down by the new ScanOutTest case. For the benchmark I want to check that rows_per_s and the per-frame rows line up once start-up frames are excluded. I also want to check that piece_wall_us_max stays near band_us_max on a platform where the flush does not block.